The start-list reader reports a file it cannot open through a status field beside its other results, so any caller can skip the check and still read the undefined-class flag or the skipped-row count. A failed read should be unmistakable and checked, in the same way as the other file readers, and the start-list tests need to follow that.

Today ReadStartList returns a StartListResult carrying an IoResult `file`, an `undefinedClass` flag and `skippedRows`. When the file can't be read it returns `{r, false}`. A caller that tests only `undefinedClass` then sees "no undefined class" and goes on as if the list had loaded. The file readers are moving to Result<T> with the new ReadFileBytes(path) that returns Result<std::string>, so I'll return Result<StartListRead>. On failure it passes back bytes.Failure(). On success it holds undefinedClass and skippedRows. Callers then have to dereference a checked value. The `file` member goes away, because success is the Result itself.

In this fixture, Read() should assert that the read succeeded and report false if it failed. `skipped` should stay -1 when there is no value, so a failed open can't look like a clean read with zero skipped rows. The other callers need the same update: Station's startListIncomplete_ logic, the text-reader and UTF-8 tests, the concurrent-writer setup and the benchmark. One test should pin that a missing file makes the result false.